Large log reports, such as a table with a hundred thousand rows, are built whole in memory as one string, converted whole to UTF-8 and only then written. Memory use grows with the page, and very large reports may fail or slow the console badly. Report pages should be written out as they are built, and the file that results must be byte-for-byte what is produced today: the same escaping, the trailing CR LF, and a byte-order mark only when the page holds non-ASCII characters.

Today writeReportFile takes the finished QString. It scans the QChars up to the first one above 0x7F, prefixes a byte-order mark if it finds one, converts the page with toUtf8, appends CR LF and saves through QSaveFile. The log report's appendRows adds to one QString, and every non-null cell goes through QVariant::toString and every cell through ReportFrame::cell. So the whole page exists at least twice in memory, once as UTF-16 and once as UTF-8. I plan a streaming writer that buffers UTF-8 in blocks, flushes them to a private temporary file, tracks non-ASCII bytes while it appends, and in commit replaces the target the same way writeReportFile does. If the temporary file cannot be opened it keeps everything in memory. writeReportFile then becomes a thin wrapper over the writer, so both paths share one code path. The rows can send ASCII text and integers straight from SQLite's raw text with byte-level escaping.

The risks are subtle drift between the two paths. The byte-order mark depends on any non-ASCII byte, and that byte may arrive only after earlier blocks have already gone to disk. Byte escaping must match htmlText for &, <, >, " and '. The test should write a page well past one block, both with an all-ASCII tail and with an é at the very end. It should compare the streamed file with writeReportFile's output, check that the mark appears only in the second case, and confirm that text() reads back the same page.